Exporting large tables to CSV or JSON is slower than it should be. Each text or decimal value is built in a per-thread scratch buffer that gets emptied before every value, and emptying it throws away its storage. So the buffer is reallocated over and over. The export should reuse that memory across values and produce exactly the same output.

Right now `scratch()` returns a thread_local QByteArray. Each caller in `appendCsvValue` (the Utf16 case) and `appendJsonValue` (the Decimal and Utf16 cases) calls `clear()` on it before appending. QByteArray::clear() frees the storage, though the buffer's own comment does not say so. So the "reused" buffer gets a fresh allocation for every cell, and the reuse buys nothing. `resize(0)` empties the array but keeps its capacity. That is what is wanted here.

I'll do the emptying inside `scratch()` and drop the per-caller `clear()` calls. Every user then gets an empty buffer that still holds its storage, and no future caller can forget to reset it or reach for `clear()` again. I'll update the comment to say the buffer comes back empty and why `clear()` is avoided. Other callers of `scratch()` still need a look, because they may rely on leftover content or clear it themselves. A test should check that consecutive values of different lengths, long then short, export correctly with no stale bytes left over. It should also check that the CSV and JSON output are unchanged.